On Linux the launcher's catalogue only knows apps found as bundles under the application folders, plus Finder, so the programs a Linux desktop actually shows in its menu are missing. We want the catalogue to include the applications the desktop's menu lists, the ones described by desktop entry files in the usual data folders. These should obey the same show/hide rules the desktop uses and follow the user's XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CURRENT_DESKTOP and PATH. The list should also refresh when those folders change. macOS behaviour must stay as it is.

Today `AppScanner` is built from a list of `Root`s and a list of extra paths. `standard` fills the roots from the local, system and user domains, adds a Finder.app under each CoreServices folder and marks the system application folders as unwatched. `scan` walks the roots, adds the extras at a rank just past the roots, and hands the collected pairs to `dedupe` and then `detail::orderedCatalogue`. `watchPaths` returns each existing root that is not unwatched. None of this looks at desktop entry files, so on Linux the catalogue probably comes out nearly empty apart from whatever bundle folders happen to exist.

I am adding a third constructor argument, the desktop entry folders. `standard` takes a settings value carrying dataHome, dataDirs, currentDesktops and searchPath, which the environment hands over through `desktopSettings()`. Passing these values in, rather than reading getenv inside the scanner, keeps tests hermetic: the watch-path test can point dataDirs at a temporary tree and pass empty strings for the rest. On Linux, `standard` resolves the folders with `detail::desktopEntryFolders`, giving the data home first and then each data dir. It also stores the current desktops and search path on the scanner for use during the scan. On Apple the settings are ignored and the scanner is built exactly as before.

During `scan`, on non-Apple builds, each entry from `detail::desktopEntries` is collected at a rank one past the extras' rank, flagged as a desktop entry. The heavy lifting stays in the desktop-entries unit: parsing, localisation, the menu visibility rules, TryExec and Exec lookup, and how one id hides the same id in a later folder. The scanner only gathers the results. `watchPaths` adds each desktop folder that exists, after the roots, so installing a package that drops a .desktop file triggers a rescan. Folders that do not exist yet are skipped and get picked up on a later call once they appear, just as roots are.

Dedupe needs care. Its key is id plus folded display name. A desktop entry and a bundle could agree on both, and one would then silently replace the other through `replaces`. I am prefixing the key with the entry's kind so the two never collide. Dedupe among bundles keeps working as before, and dedupe among desktop entries is mostly already settled by id precedence in `findDesktopEntries`. The `Collected` struct gains the desktop-entry flag, so other code that builds `Collected` values, such as the test helper `pair`, probably needs a look to supply it.

The tests should pin down a few things. With an empty dataHome, `standard` should fall back to home/.local/share/applications, followed by dataDirs/applications. `watchPaths` should list only existing roots and then a desktop folder once it is created. The environment should read XDG_DATA_DIRS and PATH, with empty values treated as unset, and `desktopSettings` should forward them. A further dedupe test should show that a bundle and a desktop entry with the same id and name both survive.